When the connection test fails, the tool only marks itself offline, tracing "Setting To OFFLINE". Neither the user nor support can tell which server or proxy was tried, or what went wrong: refused, unresolved name, rejected log-in, or timeout. That failure should be kept, readable by callers and written to both traces. Callers also need to find a package other than a given one that is already installed under a given installation root, whichever working folder installed it.

Today SetOnlineState only flips m_RunState.m_bOnline and traces "Setting To OFFLINE" or "Setting To ONLINE". Whatever the server object knew about the failure is dropped. The server interface now has GetFailureReason, which gives plain words for refused, unresolved and timed-out connections, a rejected log-in with the reply, and proxy status. So I keep a m_ConnectionFailure string on the functions class, filled by a private RecordConnectionFailure and exposed through LastConnectionFailure. It names the server from CConnectionDetails, adds the proxy host and port when UsesProxy is set, then gives the reason, or "no answer" when the reason is empty. It goes to both Trace and NetTrace, since support may read either. On success it is cleared, so a stale message never outlives a good test. SetOnline, which skips the test, leaves the string alone, so callers should read it only after a real test.

For the installer, GetInstalledPackage only looks at the current distribution's root. InstalledPackageIn(root, except) lists "installer" under any root and returns the first entry named "packages.<name>" that is a regular file and not except. It returns empty for an empty root. "First by name" assumes ListEntries returns sorted entries, which I still need to check. Tests should cover the failure text with and without a proxy, clearing on success, and the bare "packages." entry being skipped.